The starting-study window always shows its warnings in one fixed red, both for failing verdict or relay cells in the results table and for the recommendation line when starting is not recommended. Under a dark palette that red may be hard to read, and switching the system between light and dark while the window is open leaves the old colours in place. Warnings should use a red chosen for the current light or dark scheme, and they should follow a palette change at once, as the other windows are being made to do.

Today `showResults` colours a failing verdict cell, and a relay cell whose relay does not hold, with `QColor(kWarningTextRed)`. It also sets the recommendation label's WindowText to that same constant when `study_.recommended` is false, and otherwise to the window's own text colour. Nothing reacts to a palette change, so once drawn, the red and the normal text colour stay as they were even after the theme flips.

Other windows are moving to a shared `ColourScheme` with a `warningText` member, picked through `colourScheme(...)` either from a palette or from the RGB of a background colour. They also get a `paletteChanged` hook that uses `shownRed` to find what is currently red and repaints it. I'll follow that pattern here. The table cells sit on the Base colour, so I pick their scheme from `palette().color(QPalette::Base)` by RGB. The recommendation label sits on the window, so it uses `colourScheme(palette())`. Setting the recommendation colour moves into one helper, called with `!study_.recommended` from `showResults` and with the current red state from `paletteChanged`. That gives both paths the same rule.

Re-running `showResults` on a palette change would also work, but it announces the recommendation again and rebuilds the graph's accessible description. So instead I walk the table and recolour only what is already red. The condition has to be exact. An item whose foreground brush is `Qt::NoBrush` was never coloured and must keep the default. Only items whose colour `isWarningColour` recognises get the new scheme's warning. Cells whose item is null are skipped. The include of the graph painter header is probably where `toQColor`, `shownRed` and the scheme helpers come from. That still needs a check, as does whether the header declares `cellScheme`, `colourRecommendation` and `paletteChanged`, and who calls `paletteChanged` on PaletteChange.

A test should run a study with a failing row and a not-recommended result. It should check that the red cells and the label use the light scheme's `warningText`. Then, after switching to a dark palette, it should check that they use the dark scheme's value, while cells that were never red still have no brush and the normal label colour is unchanged.